The test harness can only start a child program when it is given a full path. Tests that drive a simulator in the background and talk to the driver while it runs also need to launch ordinary tools by bare name. Those tools should be found on PATH, the way a shell would find them.

Right now ChildProcess::Start hands argp[0] to posix_spawn, which treats it as a literal path. A bare name such as a shell utility is looked up relative to the current directory. The spawn then fails with a nonzero rc, and the start is reported as failed. Existing callers pass absolute paths built by HostSimPath and BinPath, so they have never hit this. The new RunningSim style of test, where clients connect to the channel with ClientEnv, probably wants to run helper programs by name. I could make every caller resolve PATH itself, but that repeats logic the library already has.

Switching to posix_spawnp fixes it at the source. When argv[0] contains a slash, posix_spawnp behaves exactly like posix_spawn, so absolute-path callers stay as they are. One subtlety is that the search uses the parent's PATH, not the envp we pass to the child, so a test cannot redirect the lookup through its env map. The Windows branch of ChildProcess needs a look to confirm it already searches PATH. A test should start a standard utility by bare name and check its exit code and output. It should also confirm that spawning by absolute path still works and that a name missing from PATH still fails cleanly.